The exercise download tests have grown heavy in two ways. One test follows the progress dialog during a whole-memory download. That makes a unit-level download suite depend on dialog behaviour that probably belongs with the library's dialog tests. The single-file fixture also builds its 60-byte run file with a long run of separate byte assignments, which is hard to read and easy to get wrong. I want the suite to cover only downloads: whole memory, listen-only transfers, single files and failing trains. The run-file header should read as one compact, commented block that produces exactly the same bytes.

Today the exercise download suite has a test, DialogFollowsTheProgress. It installs a dialog observer through fnQuibraExt_SetDialogObserver and records every change of Progress on control 1006 during fnQuibra_ReadExercisesData. It then checks four things: some progress was seen, the values only rise, the last is at most 100, and the byte count is 3 * 1024 + 1. Only that last check is about the download itself. The rest is about how the dialog reports progress. That concern sits better beside the tests that already drive dialogs with a recorder, such as the unit conversation fixture, which now installs DialogRecorder::observe in SetUp. I still need to confirm that monotonic progress capped at 100 is asserted somewhere in the dialog tests before I drop it here. If it is not, it has to move there rather than vanish. The file's opening comment lists "the dialog" among its topics, so that wording has to go too.

The second issue is RunFile. It starts from 60 zero bytes, sets the product code at 2 and the version byte at 4, and then fills the header. It copies a ten-byte name at 5 and writes a dozen bytes one at a time: 15 and 16, 18 and 19, 21 through 28. The facts those bytes carry are fine. The problem is that the reader has to rebuild the layout from scattered indices and per-line comments.

I will fold everything from position 5 onward into a single 24-byte array copied at f.begin() + 5, so it covers positions 5 through 28. The gaps at 17 and 20 were never written before and stay zero from the initial fill. In the array they must appear as explicit zeros so the later bytes stay in place. Bytes 2 and 4 keep their separate assignments because they sit before the header. The meanings move into one comment that names each offset: the name from 5, the 16-bit value at 15, the flags at 18, the interval code and R-R bit at 19, the packed date at 21 and 22, the BCD start at 23 and the binary duration at 26. I prefer this to a helper that takes named fields. Nothing else builds these files, and the other suites are moving to the same shape, a positional array with one explanatory comment, so it keeps the tests consistent.

The risk is an off-by-one that shifts a field. I will count the array against the old indices: name at 5–14, 0x34 and 0x12 at 15–16, zero at 17, 0x0B at 18, 0x05 at 19, zero at 20, then 111, 48, 0x30, 0x15, 0x09, 45, 30 and 1 at 21–28. No test needs to change for this. The single-file tests that decode the header are the check. They must still see the name "RUN", value 0x1234, the interval of 5 s with the R-R flag, the date 15 March 2024, the start 09:15:30 and the duration 1 h 30 min 45 s. If any of those tests fails, the table is misaligned.